Rename the desktop, picture and settings error types so they drop the old E- prefix, as EDesktopError, EPictureError and ERegistryException do today. Give them one shared base so callers can rely on a common message. The command-line tool must still report each failure and exit with code 1.

Today CreateDesktopBackend throws EDesktopError in two cases: when TESSELVANE_DESKTOP names a back end it does not know, and when no back end fits the session. EDesktopError comes straight from std::runtime_error and keeps its own QString message. The GNOME and X11 back ends throw the same type, and main catches it next to EPictureError and ERegistryException. The E-prefixed names make the types look different from the rest of the code. The header also shows that EDesktopError carries its own message plumbing.

Desktop.h will make DesktopError derive from a UserError base and inherit its constructor, and the pictures and registry errors move to PictureError and SettingsError. In this file only the two throw sites change their type name. The Japanese messages and the XDG_CURRENT_DESKTOP/WAYLAND_DISPLAY fallback stay exactly as they are. I will not keep a compatibility alias. That would leave the old name alive next to the new one. The other changes to do at the same time are the throw sites in the back ends, the fake backend, the tests that catch or expect the type, and the includes and catch clauses in main. The backend-choice test should still see "error: " plus the message for an unknown override.